Running vornell with no headless option should start the background agent instead of printing usage. The agent must refuse a bad --eval-interval (zero, or not a number) with a clear one-line message and exit code 2, rather than starting and misbehaving.

Today the refusal test treats an empty argument list and an unknown option as usage errors: exit 2 with a single "usage: vornell " line on stderr. With the program now becoming the agent whenever no headless option is given, an empty argument list would start a long-running process, so that case can't stay in the test. The refusal that matters instead is an interval the agent can't use. I want the agent to check --eval-interval up front and print "vornell: --eval-interval needs a number of seconds above zero" on one line, with no stdout.

Each case passes --store pointing into the test folder, so a refused agent writes nothing real, and the existing check that the refused pass journaled nothing still covers it. Both "0" and "soon" must be rejected. For the case that also carries --no-such-option, the test expects the interval message rather than usage. I still need to look at whether the agent ignores unknown options or just validates the interval first. The new else-branch applies only to non-usage cases whose expected stdout is empty. The --real case expects stdout, so it is not affected.